Code across the game, its tests and its fuzzers quotes string-table ids as bare numbers, such as 3 for the quit question, 499 and 509 for day and month names, and 666 for the error caption. Readers can't tell what text an id means. Each id should have one meaningful shared name so that every user of that text refers to it the same way.

In this file the locale-to-language code tests whether a language has texts of its own with kOwnTextString, which is set to the bare number 3. Nothing in the file explains that 3 is the quit question, the first real text after the language's name, mark and folder. The same number appears in the string-table test and the fuzzer, so the meaning is spread across files with no link between them. I will set kOwnTextString from the shared quit-question id, kStringQuitQuestion, in the common StringIds header. I will keep the local constant rather than write the shared id inline, because its name says what the check is for. A comment will say why that particular text is the one checked.

The value must stay 3, so lookups behave exactly as before. The other files change the same way. The weekday and month bases become Monday's and January's ids minus one. The error caption uses its shared name, and the test id lists are rebuilt from named runs. Those tests should still show that id resolves to "Are you sure you want to quit?" and that the full quoted-id set still checks out.